The program's logo is drawn in two places that don't match. The About window paints its own "M" badge, while the main window's bottom row shows a different logo that comes from somewhere else. The two should look the same. Both places should show one shared program logo, and it should look sharp on high-DPI screens. The main window's copy is not scaled for the screen's pixel density today, while the About window's copy is.

Right now the About window has a local helper, makerLogo, in its anonymous namespace. It builds a pixmap at the size it is given times the device pixel ratio and fills it transparent. It then paints a rounded rectangle with a blue vertical gradient and draws a bold white "M" over it, with the font's pixel size set to five eighths of the side. The main window instead calls quirlantoLogo(40) from app/logo.h and passes no pixel ratio. So the two logos are made by different code, and the main window's copy probably comes out blurry on scaled displays.

I want a single function, programLogo(side, ratio), in a new support header, support/programlogo.h. Both windows would call it, and makerLogo in the About window goes away. Support is the right home because the About window should not depend on the app layer, and the shared code belongs next to helplinks and version. I am keeping the ratio as a parameter instead of reading it inside the function, because each caller already has devicePixelRatioF() at hand. The About window passes 64 and the main window passes 40. The makerLogoLabel wrapper and the URL opener stay as they are.

I still need to check whether anything else includes app/logo.h or calls quirlantoLogo. If nothing does, that file can go. The build files will need the new source added.

A test should check that programLogo returns a pixmap whose device pixel ratio matches the one passed in. Its physical size should be side times ratio, for example at ratios 1 and 2. It should also have a transparent alpha channel at the corners.